When a waiter leaves an order while new items are still unsaved, the app tries to store them first. If that store fails, it leaves the order anyway: it moves to another table, exits, or opens the menu, and the unsaved lines are lost. A failed store should keep the waiter on the order with the lines still on screen.

Today `ComandaActual::moverMesa` takes a `std::function<void()>` for storing pending items. When the grid reports `hayNoGuardadas()`, it calls that function without checking the outcome. It then runs `liberar()`, switches `IDComanda` to the new order and takes that order's lock. `GuardarYPrepararNuevos` on the screen side returns nothing either, so none of the ways off an order can tell that the store failed. I'm making the callback return `bool`. If pending lines exist and the store reports failure, `moverMesa` returns false before releasing anything, and the doc comment says so. I'm not rethrowing or retrying inside `moverMesa` because the screen already shows the message and decides what to do.

For the same reason, `GuardarYPrepararNuevos` returns a bool and its callers stop early on failure. In the destructor it is ignored on purpose. In this unit test, the lambdas have to return a bool, and `guardados` must still stay 0 because nothing was pending. A driving test should fail the store on each way off the order. It should check that the table, the total and the lines remain, that nothing was written, and that the lock is only released afterwards.